Writing the layout output is one long serial pass. Each record's heading lines and body lines go straight to the output file, one line at a time. Blocks of records should instead be laid out independently into in-memory text, in file mode and in folder mode alike, so layout can run apart from file writing and probably on several threads.

Today BodyLayout::layOutRecord takes a CellTable. fillLine resizes the caller's SjisString to lineBytes_, fills it from the start, and then, in full-width mode, if a text holds a blank, runs pairBlanksToFullWidth over the whole string. RecordWriter writes that result out with writeOutputLine. A block layouter that builds one SjisString holding many lines cannot reuse fillLine, because fillLine overwrites whatever the string already holds. So I turn it into appendLine. It records the current size as from, grows the string by lineBytes_, writes at data() + from, trims to from plus the bytes written, and pairs blanks only from from onward. For that, pairBlanksToFullWidth takes a from offset that defaults to 0. The line end stays out of appendLine; appendOutputLine adds it. layOutRecord takes a CellReader, probably so each layouter reads cells through its own reader. The header comments change to name appendLine and appendOutputLine, and so does the separatorLine comment.

Edge cases: bytes already in the buffer must stay untouched, and that includes bytes ending in blanks, which must not be paired with the new line's blanks. The invalid Shift-JIS case, where a blank inside a text joins the run around it, must still pair correctly at a nonzero offset. The test should append to a buffer that already starts with a byte, check that the byte survives, and compare the rest.